The Results window has two problems. When a report such as Input Data is recorded into a long Results text, the window stays where it was, so the user has to scroll down to find the new report. Clear All also throws the text away for good: Undo cannot bring it back, and the document's modified mark cannot return with it. The wanted behaviour is this. A newly recorded report shows with its title on the window's top line, or as high as the end of the text allows. Clear All can be undone, from the Edit menu's Undo or with Ctrl+Z in the window. After the undo, the text comes back, the document counts as modified again, and Save Results is enabled.

CLumoxView::AppendText appends at the end with undo switched off, and if the text is not already Latin-1 and the bytes are not valid UTF-8 it falls back to SetText. In both cases it leaves the caret and the scroll bar alone, so a report recorded into 300 lines of existing text ends up out of sight. I'll note the document's end position before either branch runs, then pass it to a new ShowFrom. ShowFrom moves forward to the next block start and skips blank blocks, so the caret lands on the report's title line. It then sets the vertical scroll bar's value to that block number. The bar scrolls by lines here, so its value equals the top line. QScrollBar clamps the value to its maximum, which covers a report near the end of the text. I also clamp the position against characterCount, because the Latin-1 fallback replaces the whole text. Making both branches fall through to ShowFrom avoids writing the call twice.

OnClearAll currently calls setPlainText, which resets the undo stack. I'll instead select the whole document and remove it with a cursor, so the removal is an ordinary edit that undo can reverse. OnResultsCleared still runs afterwards, so the modified mark is cleared. Undoing has to set it again, and the existing path from document changes probably already does that, but I still need to check it. The Edit menu also needs an Undo item with Ctrl+Z ahead of Clear All, and the shell's menu test has to list it.

The tests should cover both changes. The first records Input Data into 300 lines starting from the top. It checks that the caret's block reads "INPUT DATA", that the scroll value is above zero, and that the value equals the smaller of the block number and the bar's maximum. The second clears, checks the text is empty and the document unmodified, runs Undo, and checks the text, the modified mark and Save Results. It then clears again and repeats the undo with Ctrl+Z.